A step run through pkexec keeps everything the program writes to standard output, with no upper bound. A program that floods its output, or a very large file read out whole for moving to the Trash, can make the application hold an unbounded amount of memory. The output kept should have a fixed ceiling. The caller should be told when the output was cut, so that nothing which needs the whole of it, such as copying a file into the Trash, goes ahead on a partial copy.

Today `runPrivileged` sets `options.outputLimit = SIZE_MAX` and returns `result->output` as the succeeded output. That means whatever the elevated program prints is buffered whole. The comment next to it says the output is a file read out whole, its size checked against the file's. So the largest legitimate output is a file that `readOut` gets through `/bin/cat`. I want a ceiling of 64 MiB and a `outputCut` flag on `PrivilegedResult` that is copied from what `runProcess` reports. Past the limit the rest should still be read and dropped rather than the pipe being left to fill. Failing the run would be the other option, but I would rather not make a successful program look failed. Reporting the cut lets each caller decide.

The header needs `<cstddef>` for `size_t`. It also needs the constant documented next to `runPrivileged`. In `readOut`, a file whose `st_size` is already over the limit should fail with a plain reason before `cat` runs, so no password is asked for something that cannot be copied. A read-out that comes back cut must fail too, even if its kept length happens to equal the file size, and it must not let a success status through as a success.

Tests should pin down several things. Outputs of 0 bytes, a few kilobytes and exactly the limit are kept whole and not flagged. One of limit plus 4096 keeps exactly the limit and is flagged. A sparse file one byte over the limit is refused without any runner call and stays in place. A runner that reports a cut output leads to failure, with nothing put in the Trash and nothing removed.